The message reporter and the language menu live with the installer, so they are tied to it and to the screen. Other programs and tests cannot reuse them. The reporter should be a general utility, and the installer should choose explicitly that reports and the language choice go to the screen.

Right now the installer includes "installer/util.h" for reporting. It calls ml_init() with no arguments, so ml probably reaches into display code itself to ask for a language. I want util to stand alone under "util/util.h" and know nothing about the display. A program then routes output to the screen by calling disp_report_on_screen(). The header says it sends out_printf into out_stream, and a report's head into out_stream while it is bound, else at the visible cursor. In the same spirit, ml_init takes the menu as a parameter, and install_start passes disp_language_menu from display/disp_dialog.h. Keeping a hard-wired screen default would keep the dependency I am trying to remove.

In install_start, disp_report_on_screen() has to run before disp_init, so that any failure reported during init lands on the screen. Every test fixture that relies on screen output needs the same call, placed after disp_reset and before disp_init. The archive test also has to supply its own stuff_dest buffer, since that now replaces the fixed dest_dir array. Tests should check that reports written before out_stream is bound show at the cursor and later ones go into the window. Other callers of ml_init still need a look.